Without a window manager, nothing activates a newly shown dialog or the splash screen, and nothing hands the keyboard back to the frame afterwards. Focus events then go missing and the first key can be lost. Dialogs and the frame should take and return the keyboard themselves, and the tests should be able to check this.

Today the test helpers can only ask GTK whether a widget is sensitive. `IsDrawnSensitive` looks up `gtk_widget_is_sensitive` with dlsym, so the tests need no GTK headers. To get a dialog's initial focus, `LookForModal` raises the dialog itself and waits until `FindFocus` lands inside it. That only masks the real problem: nothing says whether the X server actually gave the window the keyboard, and focus events inside a window arrive only when it is active.

I'll declare `IsActiveWindow(wxTopLevelWindow*)` next to `IsDrawnSensitive` in this header, and include wx/toplevel.h for the type. Its definition calls `gtk_window_is_active` through a shared dlsym helper that also guards against a null window. `LookForModal` then stops raising the dialog and just waits for it to be active, because the dialog should now activate itself. The new tests should pin down three things: a dialog is active while shown, its first row receives real focus events, and the frame becomes active again both after the dialog closes and after the splash screen closes.